The Print buttons in employee maintenance do nothing useful. On the Employees list the Print button stays disabled even when employees are listed. In an employee's record, the accrual balances section has a Print button that produces no printout. Users want to print the employee list exactly as the window filters it, and the balances section as it stands. The balances printout should carry the name as currently typed in the dialog, even before OK is pressed, and printing must not save anything. This matters because users check balances on paper while editing.

Right now the employee window test pins the list's Print button as disabled. That expectation is the thing to overturn. Once printing is wired up, the button should be enabled whenever the grid has rows and a printer is available. The test environment provides a PDF printer, so I will assert it enabled there and note the reason in a short comment. The tooltip check on "Print Employees" stays as it is.

The balances panel is the other half. I plan to connect its spdPrint to a handler that prints the employee's accruals through the shared list-printing path, and to enable it only when there are rows and App().NoPrinter is false. The awkward part is the name on the printout. The record dialog hasn't saved anything yet, so the stored employee name is the wrong source. I could copy the name into the panel when the dialog opens, but that would miss edits made afterwards. So the record dialog hands the panel a callback through SetNamesAsTyped, which reads txtLastName and txtFirstName at the moment of printing. Without a callback the names fall back to empty. While I'm in TfrmEmpRec, its button setup moves to CreateButtons, which probably fills cmdOK, cmdCancel and cmdHelp itself; I still need to check that.

For the test I need the file dialog hook from file_dialogs.h so the printout lands in a known PDF in the data folder. One hook serves both prints: it returns whatever the variable next holds, and I set next just before each click. I clear the hook afterwards so later tests are unaffected.

There are a few edge cases. The accruals panel may be hidden when the record opens, so the test clicks cmdAccruals only if the panel is hidden. The display is set to current employees, so the list printout must include Smith and Young and leave out Jones. In the record, I retype the last name to "Smithers", print, then cancel.

The assertions pin down several things. The list PDF has to contain "Current Employees Only", so the printout reflects the window's filter. The balances PDF has to contain "Employees Information List", the typed "Smithers, Ann", and a "Vacation" row. After Cancel, the stored LastName must still be "Smith", which proves printing used the typed text without saving it. The new test slot probably also needs declaring wherever the test class lists its slots; that still needs a look.